The XMILE export gets the order of the program wrong. In the program, and in the diagram's simulation pass, each line runs in turn. A line after a stock's update therefore sees the stock's new value. The exported model reads every stock at its value from the start of the step, so it computes different numbers.

For example, the rabbit losses should use the rabbit count after the births have been added, not before. The exported model should reproduce the program's results. Also, an IF line now exports, so the test needs another line that still cannot be mapped.

Today the exporter writes a right-hand side that reads a stock with the stock's bare name. Hasenverluste comes out as "((Fressrate * Hasen) * Füchse)". In the algorithm test, A_Abfluss and C read B directly. In XMILE a stock's name means its value at the start of the step. The program is different. It runs "B := B + Zufluss*ZEITSCHRITT" before the A line and the C line, so those two lines already see the updated B. The same holds for the diagram's pass. Hasengeburten is added to Hasen before Hasenverluste is computed. The export ignores this ordering, so the exported model quietly diverges from what the program simulates.

The fix is to replace a stock read that comes after that stock's update with the updated value, written as the stock plus its change times DT. In the diagram that gives "(Hasen + Hasengeburten * DT)". For the simplified algorithm model the change is built from the named rates Z and V, so it gives "((B + (Z - V) * DT) / 2)". I could also rename the XMILE stock or try to reorder equations, but XMILE has no line order to lean on. The substitution is the faithful form.

Pasting the whole expression into every later reader gets long and repeats itself. So when more than one later line reads the changed stock, I introduce one aux for it, named after the stock with "_neu" appended. In the algorithm test both A_Abfluss and C read B after the update, so B_neu gets "(B + Zufluss * DT)". A_Abfluss and C then refer to B_neu, including inside the INT expansion that cuts towards zero and the "(-B_neu) ^ 2" form. With a single reader, inlining is clearer. That is probably why the simplified-model A_Abfluss keeps the expression inline. Lines before the update must still read the plain stock. Zufluss stays "(k * (100 - B))".

IF lines now have a counterpart. The statement reader gives each assignment in an IF's body the condition it stands under. That means the test line "IF B > 50 THEN k := 1" no longer serves as an example of something the export cannot map. I replace it with "WHILE B > 50 DO B := B - 1". WHILE is still unmapped, so the test keeps checking that such lines are reported by line number. I still need to check how the conditional parsing treats "DO". It accepts "DO" as well as "THEN" after an IF, but a line that starts with WHILE should still be rejected.

The tests should pin down four things. The diagram flow's equation uses the updated Hasen. B_neu exists with the expected equation when there are several readers. A_Abfluss and C refer to B_neu and not to B. The simplified model inlines the change made of its rates. The unchanged expectations for Zufluss, k and the outflow lists confirm that reads before the update and the flow structure stay as they were.